When a run is cancelled while a source list is being built, the cancel is ignored until every path pattern has finished walking. On a large tree that walk can take seconds. The walk should end promptly on cancel, and the run should not use the partial list.

Right now SourceListCache::Resolve builds a list through BuildList, and that goes down through ListBuilder into ExpandPathPattern and Walk::WalkFolder. None of these steps asks the host whether the run should stop. ScanContext only checks for a stop when progress is reported, so a cancel cannot reach a long directory walk. I'll have the cache hold a stop callback and pass it down to WalkFolder. WalkFolder checks it on entry, closes the fd it has taken over and returns. Checking at each folder is fine-grained enough without slowing the loop over entries. ScanContext needs a new StopRequested that asks the observer without reporting progress, and it installs that callback in sourceLists(). The callback is empty by default, so BuildList and ExpandPathPattern behave as before when no stop is set.

A stopped walk leaves the list incomplete, and that list still goes into lists_. I need to check whether a later Resolve with the same recipe could hand it back. The run is stopping, so probably no one asks again, but that needs a look. ListBuilder and Walk keep references to the std::function. That works only because the cache's stop_ and the callback argument outlive the build. A test should make the stop return true partway through a deep tree and check that the walk ends early. A second test should check that with no stop set the results do not change.